Shop and inventory code can't ask an item for its description, price or weight by name. It has to know which raw `Item` fields hold them. Add named accessors next to the existing item-field helpers, so that callers stop depending on the file's field layout.

The item header already wraps raw `Item` fields in meaning-bearing helpers, for example `ItemFlags` returning `flagsX`. The record keeps three more values after the display name that have no such wrapper: the text field, then (after the kind number) a 64-bit value and Long B. Anyone writing shop or inventory logic today reaches for `item.text`, `item.value64` and `item.valueB` directly.

I'll add three inline getters in the same style. `ItemDescription` returns a const reference to the `u16string`, so I need `<string>` included. `ItemPriceScaled` returns the int64 unchanged. Its comment notes that the currency is in ten-thousandths, so callers divide when they display it. I'm keeping it at full width rather than narrowing it to 32 bits. `ItemWeight` returns the int32 `valueB`. These are read-only, like `ItemFlags`.

A test should pin each accessor to its field, so a future rename of the fields can't silently swap price and weight.